The comment at the top of AppendFromWide is hard to read. Its last clause, "a code page that writes '?' otherwise than ASCII does keeps its refusals", is confusing. The comment should say plainly that only code pages that write '?' the way ASCII does get the shortcut.

AppendFromWide sets `lacking` to the converter's Refused() set only when KeepsAscii(codePage) holds, and to nullptr otherwise. The comment above it explains the shortcut. A character already known to be missing from the code page goes to iconv as the '?' it turns into, so repeated missing characters convert in one run. That memory can be kept because what a code page lacks is fixed by the C library's table for the life of the process. The problem is the closing clause, which reverses the condition and uses "keeps its refusals" loosely. A reader could take it to mean that non-ASCII-compatible code pages are the ones that remember refusals, which is the opposite of what the code does.

I am only changing the wording. I join the table reasoning into one sentence with "which cannot change while the process runs". Then I state the KeepsAscii condition directly: only code pages that write '?' as ASCII does take this shortcut. Behaviour stays the same, so no test is needed.